The conic uncertainty that the Foucault reduction reports is not honest when there are only a few zones. With just a handful of degrees of freedom, the true ΔK falls outside ± the reported value much more often than one time in three. Departure terms also get admitted by chance, and when one does it pulls the conic away from the truth. The reported uncertainty should hold the true conic about 68% of the time however few zones are read. It should also stay small enough to be useful.

Today the reduction starts from the conic alone. It adds ρ⁶ and then ρ⁸ while each lowers the residuals by more than a 95% F-test allows, using the square of Student's 97.5% point, and by more than a reading can resolve. It reports the covariance scaled by residual variance as one standard deviation. There are two faults. First, at 95%, noise alone often lets a term in, and that term trades with the conic and moves it by more than its uncertainty. Second, adding terms one at a time misses a zone that needs ρ⁶ and ρ⁸ together, since neither helps much alone. So I fit every count up to maxTerms first, start from the most terms, and drop the last term while it fails a 99% test using Student's 99.5% points, keeping the resolvable floor.

Second, a plain standard deviation from four or so degrees of freedom understates the spread. I widen it by Student's t for the degrees of freedom left, so that ± the uncertainty is a 68% interval. The header comments, including the field note on conicUncertainty, need to say this. The test should run many seeded draws on six zones. It should check that about 68% fall within one uncertainty, that the fractions within two and three are high, and that the mean uncertainty stays small.